The main window's settings command saves the edited settings from inside the settings dialog. For that, the window has to pass the file store and the user folder into the dialog code. Saving should belong to the session, which already owns the store and the data folder. The dialog should only edit values and report whether they were accepted. The window should not reach into storage details.

Right now MainWindow::editSettings calls editProgramSettings with session_.store(), the settings, the crew table year, userFolderOf(state()), the message boxes and the hooks. The dialog code includes SettingsFile.h and probably writes the settings file itself once the user confirms. Afterwards the window calls session_.applySettings. So the storage concern is split between the dialog and the session, and the window acts as the go-between for the store and the folder. The same leak shows up in the note calls, which the window is moving behind session methods such as noteStatusLine, notesOfDay and notesOverview. I drop the store and folder parameters from editProgramSettings. When the dialog reports that the settings were stored, the window calls session_.storeSettings(settings), and the session takes them over and writes them.

The place name is still set with setPlaceName however the dialog is left, and rebuildPage is still called either way. The UserLogin.h include moves so it sits in order. saveAllUserData goes away, and the login test calls saveSettings directly. Tests should pin down three things. After an accepted dialog, the settings file in the user folder holds the new values. After a cancelled dialog, nothing is written, but the typed place name still takes effect. The dialog itself no longer writes any file.